The split panel's modes are a fixed enum in core. Because of that, each new way of cutting means editing the enum, the panel and every test that names a value. Modes should be identified by a string key from a registry of cutting modes, so new modes can be added without changing core's table type.

Today PartTable stores SplitMode as the SplitModeKind enum, defaulting to Visual. The split settings panel builds its six radio buttons by hand, and the tests compare against enum values like SplitModeKind::ByParts. I am replacing the enum with a std::string key, defaulting to "visual", that refers to the way of cutting in core/cutting/cutting_mode.h. I am also having the panel create its buttons from the modes that registry offers, in the registry's order. Keeping the enum and adding a mapping to it would still force core edits for every new mode, so it does not solve the problem.

With the enum gone, every test that compares SplitMode has to compare keys instead. In this history test, the Prepare input's mode becomes "parts", and the check that the split mode survives restoring the table is now a string comparison. PrepareInput::mode probably becomes a string as well, and that needs a look. The panel test should check two things: the panel has one radio per mode registered for it, and clicking each enabled radio stores a registered key.